When the media engine's medium throws, whether during a call or while it is being polled between calls, the worker quietly closes it and playback just stops, with no trace of the cause. With diagnostics turned on, users and maintainers should see why the medium broke and that it was closed.

Today EngineWorker catches any exception in two places. One is while running a task, where it records the failure text in the outcome. The other is in the idle path that takes notices and polls a playing medium. Both catch (...) blocks call Recover(), which closes the medium. In the polling path nothing about the error survives at all. In the task path the text goes back to the caller, and the caller may log it, but the fact that the medium was closed along the way is never said. The rest of the engine is starting to report through Diagnose, so the worker should report too.

In the task path I reuse outcome.error instead of formatting the exception again. In the poll path I call EngineFailureText(std::current_exception()) inside the catch, because that is where the exception is still current. Each message should say the medium was closed. I log before Recover(), so the cause is written even if recovery misbehaves. A test should make Poll or a task throw with a sink installed, then check that a line appears and that it names the error.